MIDI notes on this instrument take effect at the start of the host block, whatever sample offset the host gives them. A note-on at offset 300 of a 1024-sample block starts the siren at offset 0, and a note-off cuts or releases it early. So timing depends on the host's buffer size, and with large blocks the quantisation is clearly audible. Notes, hold pads and note-driven actions such as the spring strike and the echo spin should start on their own sample, at the reported latency, for any block size. Controller floods and spread chords must not break rendering into tiny pieces.

Right now processBlock calls handleMidiInput on the whole MidiBuffer, then updateBlockControls, and only after that renders the buffer in chunkSize pieces. handleMidiInput feeds each message to midiMapper and midiNoteMap. It fires the spring strike and echo spin straight away, then copies the gate count into midiGateCount and the holds into midiHolds. updateBlockControls turns those values into hold flags on se1 and gate edges on sirenVoice. Every event therefore acts before sample 0 is rendered, and samplePosition is never read. That single ordering is the whole bug: the siren starts or releases at the block start, not where the note actually sits.

What I want is to render progressively. I'll keep a cursor holding the output block and the count of samples rendered so far. Events are walked in order, and the engine renders up to an event's sample before applying anything that changes the sound. The simpler option would be to render one chunk per event. I'd rather not, because a dense chord or a stream of CCs at scattered offsets would slice the block into slivers and run the chunk machinery for every message. Instead I'll group the events that share one sample and apply them together, so a note switched on and off on that sample cancels out. Rendering up to that sample only happens when the group actually changes something: a strike or spin, or the note gate or a hold moving compared with what the engine last heard. CCs still go to midiMapper in order, but they don't force a render.

Block-level controls need care. updateBlockControls reads the switch parameters, the pad holds, crash and the gain ramps once per block. Events on sample 0 should be visible to that read, so I'll handle the first group before it when it sits at sample 0, then read controls, then deal with the rest. That means splitting the hold and note-gate logic into its own routine. It combines the block's parameter and UI holds, stored in a new blockHolds array, with the note map's current holds, and applies note-gate and hold-gate edges. Mid-block calls should only write the holds MIDI actually changed, so a hold set directly on the model isn't overwritten in the middle of a block. The once-per-block call writes all of them. Since the note map is now queried live, midiGateCount goes away, and isHeld is worth inlining in the header because it runs per event.

Edge cases come next. A host might put an event outside the block, so I'll clamp the sample to the range 0 to numSamples inclusive. One past the end means "at the next block's start", and it still gets applied. Before prepare, chunkSize is 0. In that case I'll give the cursor an empty block so every event clamps to 0 and nothing renders, and the MIDI state still moves forward. The buffer should be cleared before any rendering, and peak metering should only run when n is above 0. releaseResources must stop resetting midiGateCount, because that field will no longer exist.

The strike and spin application is better pulled into a small helper so it can run right after the render up to the event's sample. The header needs the cursor struct, the new signatures, and a note on the meaning of handleMidiInput's return value.

The tests should pin down that a note-on at a given offset in a block first produces non-zero output exactly at onset plus the reported latency. Likewise, a note-off should first differ from a held run at its own sample plus latency. Both should be checked for block sizes such as 32, 1024 and 4096, at offsets 0, 1, mid-block and the last sample. The echo and springs need to be set dry so the limiter can't blur the onset.